Saving and opening Wickly databases misbehaves at the edges. Saving through a symbolic link or one name of a hard-linked file replaces that name with a separate file. Owner and group are not kept. A read-only container is still overwritten when running as root. Names near the 255-byte limit cannot be saved. Temporary files from killed saves pile up. A database whose counts or positions do not fit the header is written as a broken file. A very large file is read whole on open. A failed open can disturb the database already loaded. Each case should end in a clear refusal or keep the file intact.

Today a save writes a temporary file beside the container, named after it with ".saving" appended, and renames it over the target path. That one step is behind several complaints. The rename replaces whatever the path names. A symbolic link becomes a plain file and its real target stays stale. One name of a hard-linked file moves to a new inode and the other names keep the old bytes. Owner and group fall back to those of the saving user. Appending a suffix to a name already at the 255-byte limit produces an illegal name, so those containers cannot be saved at all.

I'll resolve the link first, so the temporary file sits next to the real target and the rename replaces the target itself. The temporary gets a short name of its own, "~wkd" plus a few characters and ".tmp", so its length no longer depends on the container's. It takes the container's mode, owner and group. I could copy the file across with chown instead, but root is the only one who can chown a file to another owner, so the test for that skips for other users. Hard links are the one case a rename cannot keep. When the link count is above one, I'll write the new bytes into the existing inode, and the test checks that both names read the same bytes and the link count stays 2. The read-only test is currently skipped under root, because root's writes succeed. The save should look at the mode bits itself and report "the file is read-only" for everyone.

Saves that are killed leave "~wkd…tmp" files behind. A save should remove them, but only ones it can lock. Another program may be saving in the same folder, so a file held under flock must survive. Names like "~wkdnotmine.txt" that do not match the pattern are never touched.

The header holds counts in 16 bits and positions in 32 bits. Nothing checks them today, so 32768 clubs or about 3 million innings wrap into a broken file. I'll compute the layout, meaning the positions of each section and the total length, before writing anything. From that I'll produce a one-line problem naming the kind and its limit (at most 32767 for the 16-bit counts) or the position reached against 2147483647. The table test pins the exact boundary: the largest innings count that fits, one more, three players pushing innings past the end, and a count beyond 32 bits. SaveDatabase must show that text as one message line and leave the old container byte for byte. Saving with no database open must also refuse, with "no database is open".

On the open side, a file longer than any container can be is refused on its size alone, before reading. A sparse file checks that cheaply. An open that fails part way, for example when the process file-size limit is hit while writing the working files, must leave the previous database loaded and unchanged. It must leave no "~tmp-new.sco" behind and still save afterwards with its unsaved edits. So the new working files should be written under separate names and only swapped in once complete.

The tests also need csignal, fcntl, sys/file, sys/resource and unistd for flock, rlimit, truncate and link. The old ".saving" scan becomes a scan for names starting with "~wkd". The CLI build and the main window's working-set lock probably come along with this and will need their own look.